Two error paths in the abstract object helpers misbehave at the limits. When ZvSequence_Tuple grows its result, the size arithmetic can leave the int range, and the overflow check may not catch it. When ZvObject_CallMethod fails to look up the method, a MemoryError is replaced by AttributeError. Both should report out-of-memory correctly.

In ZvSequence_Tuple the growth step saves oldn, adds 10 to n, adds a quarter, and then tests n < oldn. The sum is done in int, so the overflow happens before the check. Signed overflow is undefined, so the compiler may drop the comparison entirely, and a wrapped value may not even come out smaller. I want to do the arithmetic in int64_t, compare against INT32_MAX, and only then narrow into n before calling _ZvTuple_Resize. The failure path stays the same: it releases item, raises NoMemory, and goes to fail. Within the 64-bit range, n plus 10 plus a quarter cannot overflow, so that single comparison is enough. The list, tuple and string slice cursors are being widened for the same kind of reason.

In ZvObject_CallMethod, a failed ZvObject_GetAttrString always overwrites the pending error with AttributeError(name). That hides a MemoryError raised during the lookup. I plan to keep the conversion, but skip it when ZvErr_ExceptionMatches(ZvExc_MemoryError) is true. Tests should pin down two things: a missing attribute still gives AttributeError naming it, and an allocation failure during lookup surfaces as MemoryError.